Connection handling has gaps in a few edge cases. A connection attempt that is still running can apply its unit after a restore has named another unit, or after the host bypass has started. A unit that stops accepting connections mid-attempt can still be marked connected. A unit that moves before it ever streams is not found again. And when a switch to a unit picked from the list is refused, the instance should stay on its unit with its own values, exactly as it does for a typed address. The instance's values, not the unit's, must always win.

Today the editor handles a refused switch itself. For a unit picked from the list, connectTo writes SERIAL into the tree first, then calls connectToDevice. If currentDeviceIp comes back empty, it puts the previous SERIAL back, and the processor's held serial has to go back to the unit in use as well. A typed address skips the SERIAL step. So the two switch paths restore different things, and the only test covers the typed path. The processor also tracks attempts, sweeps and the kick timer with separate atomics (reconnectInFlight, sweepInFlight, lastKickMs) that timerCallback reads piecemeal.

The worst gap is an attempt that is already under way when something changes. A slow unit can still be answering its info questions when a restore names another serial or the host bypass begins. Once the attempt finishes, nothing stops it from writing that unit's address into the tree. Another case: the attempt's TCP test can fail because the unit stopped taking connections, yet the instance may still end up marked connected. Both come from the attempt's result being applied without checking that the instance still wants that unit and that the unit really took a connection.

I want the attempt, sweep and kick bookkeeping gathered in one connection object on the processor, which timerCallback then leans on. A switch should go through a single processor entry point that takes an address and a serial. On refusal it leaves SERIAL and the held serial untouched, and the editor's connectTo just forwards to it without the setSerial flag. Keeping the refusal rollback in the editor would mean one more place that has to guess what the processor held. An attempt should check, before applying, whether a restore or the bypass overtook it, and the test should watch whether it is still in flight.

The edge cases I need covered:
- A unit that answers info without a data port (port 0). It becomes the device address again but is not connected, gets no data port, and its values are not taken over; the instance's values still wait to be pushed.
- Values the unit streams after the push must not overwrite the instance's. PLUGIN_INIT stays false, and a knob changed on the unit while its stream was paused does not replace the value already pushed.
- A unit that never sent a datagram and then moves. Only its silence tells it is gone, so that silence has to be enough to start a new search, ending at its new address with the same serial.

For tests, I turn the refused-switch test into cases: a typed address, a unit picked from the list with an unknown serial, and a typed address where the unit names its data port late. Each checks that currentDeviceIp is empty, that SERIAL and the held serial stay on A, and that the eight-knob batch carrying the new value reaches A. A case-table test runs the restore and bypass scenarios while B answers slowly (300 ms delay). It records every DEVICE_IP written through a tree listener and expects none while the attempt was pending, then expects A or B once things settle. A separate test refuses B's connections mid-attempt and expects no connection and an empty address until B takes connections again.

The existing test where the held unit is absent pauses A's stream before power-on, so nothing A sends can end the initial synchronisation early. Afterwards it resumes the stream with a changed knob and checks that the value stays at 52. That needs pauseStream and resumeStream on the simulated unit, plus the functional header for the case tables.